When a run dies partway, for example when it runs out of memory, the -out: files it was told to write are left truncated or half written, and the previous run's results are lost. A failed run should leave an earlier results file exactly as it was.

The test file under work is the hostile-conditions suite. Its out-of-memory test runs each cache family under a 64 MiB limit and checks that the run exits with status 1, is not ended by a signal, and prints a fatal "out of virtual memory" message after whatever was simulated. Today that test never passes an -out: file, so nothing checks what happens to one when the process aborts mid-run. The simulator currently opens each -out: file for writing at option-check time and only empties it once the input is known. Because of that, a run that fails later can still leave the file damaged.

The fix I'm making elsewhere is to write each -out: file into a new temporary file beside it and rename it over the target only once it is complete. Unfinished temporary files get removed at exit. This test should pin that down under real memory exhaustion. Before each family's run I seed r.csv with "earlier run\n" and pass it with -out:csv. After the run I assert the file still reads exactly that, and keep the existing checks on status and stderr. Rewriting the file on every loop pass keeps each family's case independent of the others.